SourceErrorRef has virtual query methods, so it is meant to be subclassed, but it has no virtual destructor. Deleting a subclass through a SourceErrorRef pointer does not destroy it whole. The class should be safe to use polymorphically and should stay copyable and movable as it is today.

SourceErrorRef declares virtual queries such as hasSource, which invites subclasses that override them. The destructor, though, is the implicit non-virtual one. If a derived object is owned through a SourceErrorRef pointer, for example a unique_ptr<SourceErrorRef>, deleting it is undefined behaviour and the derived part is never destroyed. The fix is to declare a virtual destructor, defaulted, since the class only holds a shared_ptr to the line and some range data. The destructor should not be made protected, because SourceErrorRef is probably also used as a plain value.

Declaring a destructor suppresses the implicit move operations, and the implicit copy operations are deprecated. Copies would then be made where moves happen today, at the cost of extra shared_ptr reference counting. So I explicitly default the copy constructor, move constructor, copy assignment and move assignment to keep value semantics unchanged. The existing constructors stay as they are. A test should check that std::has_virtual_destructor holds and that the type stays copyable and nothrow-move-constructible. It should also delete a derived instance through a base pointer and confirm the derived destructor runs.